The desktop background tests still refer to everything through the old catch-all `ve` namespace and include async headers from the `ve/async/` path. The code underneath now lives in separate layers. Async primitives such as futures, results, schedulers and error routes belong to `engine`. Startup, diagnostics and localisation belong to `app`. OS facades such as launch-at-startup and notifications belong to `platform`. Headers sit under `veltrakin/engine/`. These tests need to follow that layout so they compile against it and show each dependency's real home. What the tests check must not change.

Today this test file pulls in the error-route and manual-scheduler headers from `ve/async/`, and every collaborator is spelled with `ve::`. That covers `ve::Future`, `ve::makeReadyFuture`, `ve::Result`, `ve::ManualScheduler` and `ve::ScopedScheduler`, plus `ve::DiagLog`, `ve::lookupL`, `ve::StartupContext`, `ve::StartupStep`, `ve::StepOutcome`, `ve::StartupOutcome` and `ve::runStartupSteps`. It also covers the interfaces the recording fakes derive from: `ve::LaunchAtStartup`, `ve::NotificationService` and `ve::NotificationIdentity`. The namespace is being split into layers, so these spellings and include paths now point at the wrong places.

Each name simply goes to where it now lives. Async building blocks go to `engine`, and their headers move under `veltrakin/engine/async/`. Diagnostics, localisation lookup and the startup step machinery go to `app`. The OS-facing interfaces go to `platform`. The sibling background controller, facades and update step tests are being moved the same way. I follow them exactly so the package stays consistent: for example `engine::ManualScheduler` paired with `engine::ScopedScheduler`, and `app::DiagLog::enable` / `resetForTesting`.

One shortcut would be a file-level `using namespace` or alias for `ve` to keep the edit small. I'd rather not, because it hides which layer each type belongs to. The point of the split is that a test reading `platform::LaunchAtStartup` next to `engine::Future<bool>` makes the dependency direction plain. Explicit qualification also matches the neighbouring tests.

The fakes need care because their `override` signatures must match the new base classes exactly. `RecordingLaunchAtStartup` returns `engine::Future<bool>` from `isEnabled`, `enable` and `disable`. `RecordingNotifications::initialize` takes a `platform::NotificationIdentity` and returns `engine::Future<bool>`. Its `show` returns `engine::Future<void>`. `ActivationCallback` is used unqualified as a member type, so it needs no change. The `rootView` helper becomes `engine::Future<app::StepOutcome>` taking `app::StartupContext&`. That keeps it assignable into an `app::StartupStep` alongside `backgroundStartupStep`. The lambdas passed as port factories take `app::StartupContext&` for the same reason. Some wrapped lines, such as the `initialize` parameters and the `start` helper's parameters, are longer after the rename. Their continuation lines need realigning to satisfy the formatter.

Other things still need a look. The background headers under test probably also have to expose these new namespaces for `_startBackground`, `backgroundStartupStep` and `startupBackgroundStrings` to still line up. The shared `recording_facades.h` and `crew_fakes.h` helpers may still refer to `ve::`. I need to check that `veltrakin::testing::TempFolder` and the unqualified `testing::RecordingWindow` still resolve. Since this file sits inside `veltrakin::desktop_background`, `engine`, `app` and `platform` are probably found through the enclosing `veltrakin` namespace. A build will confirm that.

No test logic changes, and no new test is needed. The existing ones already pin the behaviour down: startup strings follow the chosen language, otherwise the system's first language. Minimized applies only for the exact whole argument. Texts stay in the start language. A failing tray install is reported once under `[bg]` while the root view still shows and the outcome is `running`. All of these should pass unchanged after the rename. If any fails, the move changed behaviour rather than just names.